When a player wins a level, the game stores the level's "next level" name as the player's place, with no check at all. A name that is blank, points outside the content folder, names a folder or another game file, or names a file cut off partway is saved anyway. Every later Play then shows an error box, or the next start drops the player back to the first level. Loading a level has the same gap: a partly read file, or one that isn't a level, is played as a board of whatever it holds. The player's place should move on only to a level that can really be played. If it can't, the win should still count, and Continue should explain why the next level can't be played and return to the main menu.

Today `LoadLevel` opens the named file and only asks `is_valid()`. A file the reader got partway through, with a non-empty `read_error()`, can pass that test. So can any well-formed XML that isn't a level, such as another of the game's files. The common level file and `BuildPreviousField` use the same weak check. On the win side, `record_victory` puts whatever `next_level` the field gives straight into `record.next_level`. The check only happens at the next Play. By then the bad name is in the player file, and reading that file back probably drops it, which sends the player to the first level.

I want one place that decides whether a name can be played as a level, and I want both loading and winning to use it. A local `LevelFileRefusal` returns a reason in the player's words, and an empty string when the file is fine. It refuses a blank name, a name that isn't a content name, and a directory. Otherwise it opens the file and refuses it unless it was read whole and gives `root/m_class_type`. `LoadLevel` stores that reason in `m_level_refusal`, and `BuildPreviousField` logs and skips when it is refused. The common file is now required to be read whole too, using a small `IsWhole` helper. `FileRefusal`'s comment has to say that it also covers a file read only up to a fault.

The win path needs one more rule. The player file only keeps names that `is_allowed_next_level` accepts, so a static `NextLevelRefusal` adds the naming-pattern check before the file checks. I apply that check only to content names. That way a path like "/etc/passwd" is still reported as leaving the content folder and not as badly named. `record_victory` writes the new place only when the refusal is empty. Otherwise it logs the reason and calls `KeepPlaceAfterVictory`, while the score and completed flag still count. I considered storing the name anyway and letting the next `LoadLevel` refuse it. I reject that because of the player-file problem above, and because the player would only learn of it later and out of context.

The refusal has to reach the player at Continue, so the game screen keeps an optional `refused_level` holding the name and the reason. It is transient state of the last win, not part of the profile. `LoadCurrentPlayerLevel` checks it once it has a player, before loading the player's level. If it is set, `LeaveRefusedNextLevel` clears it, copies the reason into `m_level_refusal`, and calls `LeaveUnplayableLevel` with a new `next` flag. The box then reads "The next level <name> can't be played: …". A successful `LoadLevel` also clears it, so an old refusal never outlives a level that actually started.

There are edge cases to keep straight. The empty-name test in `LoadLevel` used to look only at the first character. Now it goes through `is_blank`, which probably also covers whitespace-only names. In `ReportUnplayableLevel`, an empty name still reads "The next level". The `next` flag defaults to false, so existing callers keep their wording.

Tests should drive a win on the menus with a next level of each kind: none, one that escapes upward or is absolute, "content/level" and "content/game.xml" as badly named, a folder named like a level, a copy of game.xml, and a truncated file. Each should produce its exact reason in the box. The place should stay at the level just won, the score should still add up, and Play should resume from the kept place, as should the player file. The existing score test now has to write its next level file first, because the win will only store a level that exists.